The window test still checks the state line text ("Crawling — page 3, 7 queued", "Pausing — 59 s") after page starts, queue counts and pauses. That text is no longer wanted as a fixed contract of the window. The test should stop requiring it, so the window can change without this test breaking.

ShowsWhatTheCrawlTellsIt drives the window through PageStarted, Count for GoingList and Pausing. After each step it compares StateLabel->text() with an exact string. The table also fixes one rule: once Pausing(59) is shown, a later Count update leaves "Pausing — 59 s" in place. So the test ties the window to one wording and one update order for the state label. The state label is probably being reworked or dropped, and any such change breaks this block even when the rest of the window behaves correctly.

I am removing the whole states table and its loop rather than editing the expected strings, because what replaces the label is not settled here. The rest of the test stays as it is: the Pause and Count calls before it, and the PageRow and object checks after it. I still need to check whether other code reads StateLabel or calls PageStarted and Pausing. If the label's behaviour is kept in some new form, a separate test should cover that. That test should include the rule that a count update does not overwrite the pause text.